The benchmarks each read memory figures from /proc/self/status with their own code. The import benchmarks use a header-local helper that takes the field with its colon, while the table benchmark has a near-duplicate that takes the bare field name. Memory readings should come from one shared place with one calling convention, so every benchmark reports the same way.

Right now the bench inputs header carries statusMiB, which matches any line starting with the given prefix, so callers pass "VmHWM:" with the colon. That header also carries resetPeakMemory, which writes "5" to /proc/self/clear_refs. The table benchmark has its own statusMb, which takes a bare name such as "VmRSS" or "RssAnon" and appends ':' before matching. The two differ in what they return when the file or field is missing (-1 against 0) and in how they match. I'm moving this into a shared process_memory.h in kelvo::bench and taking the bare-name form. Matching on name plus colon is stricter than prefix matching, since a bare prefix could hit another field that starts with the same letters.

That means both import mains switch from "VmHWM:" to "VmHWM" and include the new header. The table benchmark drops statusMb, includes "../process_memory.h", adds using namespace kelvo::bench, and calls statusMiB. Its MB labels are really MiB because the value is divided by 1024. I still need to check what the shared helper returns on failure, because the table output used to print 0. A quick check should confirm that VmHWM and VmRSS read as non-zero, plausible MiB values after the rename.